Today, a double click on "Aktualizuj" can start the app update download twice. It can also happen when a second request reaches the handler directly while the first download is still running. The second run can fetch the release files again, and the window may lose track of which download it is following. The installation also mishandles release files whose relative paths differ only in "/" versus "_", such as "lang/pl.json" and "lang_pl.json". What is wanted is that a repeated request while a download runs is ignored. Exactly one download should happen, and the window should follow it through its popups to completion. Installing must then place every file of the release at its own path.

A second call to start_app_update, or a direct download_app_update emitted while a download is in flight, probably queues another DownloadAppUpdate to the update thread. The thread then fetches every release file again, and the UI state for the first download can be overwritten or reset by the second. Separately, the staging of release files seems to turn each rel_path into a flat name by swapping "/" for "_". That makes "lang/pl.json" and "lang_pl.json" collide in the staging area, so one file overwrites the other and the install ends up with the wrong content at one of the paths.

My plan is to guard at two levels. On the UI side, the download request should be dropped while download_running() is true, and update_request_counter should stay at 1. On the thread side, a DownloadAppUpdate that arrives while one is running, or after a download already finished for the same manifest, should not fetch anything again. A UI guard alone is not enough, because a request can reach the thread by another path. A thread guard alone would still let the UI reset its popup state. For staging, I need a naming scheme that cannot collide, for example one that keeps the directory structure, instead of a character substitution that is lossy. The worker tests also suggest that an install with no downloaded update should report install_failed with its own message, "Instalacja nie powiodla sie: brak pobranej aktualizacji", and not stay silent. That needs the sink's new apply_app_install_failed.

There are edge cases to keep in mind. A CheckAppUpdateSilent sent before the download must be handled first, because both go through one queue. That is why the test sends it before clicking. The guard must not block a legitimate retry after a failure: the existing worker test downloads again after a failed attempt and expects two download_started. The complete popup must still appear after the single download, and its install button must lead to exactly one restart.

This test should pin down several things. It should send two start_app_update calls plus a direct download_app_update and check that update_request_counter is 1. After the complete popup, it waits a short time so that any second download would have shown up. It then checks exactly one GET per file, no download running, and an empty failure_text. After clicking install, it checks that there is one restart, that the program bytes equal the exe, that "lang/pl.json" and "lang_pl.json" each hold their own content, and that no popups remain open.